The game's position record still keeps the kings' squares beside the board, and every move has to keep them in step with it. The record should hold just the position, with a name that says so. Every caller, including the code that builds the engine's turn, should keep behaving exactly as it does today.

In this file, priorKeys copies the game's state into `back`. It then walks the move list from min(s.手順数, 手順上限) down to 1 with applyPlyBackward, checking isCom on 手順元駒[i] and gathering the keys the engine uses for repetitions. turnOf passes those keys to players::turnOfGame. Neither function reads the kings' squares. For them the only need is that the struct is now GamePosition from rules/position.h. The king squares leave it and are worked out from the board into the influence maps, which 勢力調査 now builds from s.盤 alone.

So I change only the parameter types and the copy in priorKeys. The header declarations, turnOfGame and the Turn struct take the same type. I leave the backward replay alone. The copy-and-walk logic should give the same keys, including when 手順数 exceeds 手順上限 or is zero. Whether applyPlyBackward itself still relied on the king fields needs a look. A test should check that priorKeys returns the same keys, oldest first, for a record that has been stepped back.